Loading WordNet costs more memory and start-up time than it should. Next to the sorted index, every part of speech builds a hash set of all its keys, plus one more set for all parts together. Reading cntlist.rev also builds a hash map that copies every lemma into its own string. On a full WordNet that is a large number of small allocations that exist only to speed up lookups. I want loading to be lighter and faster. Looking up a word must stay quick, and that includes the common case where the word is in no index at all.

Right now `Load` reads cntlist.rev into an unordered_map from a copied `std::string` lemma to a vector of (sense number, count) pairs, then frees the file text. After the indexes are read, it fills `held_` with one unordered_set of string_views into `keys_` per part of speech and fills `heldAny_` with their union, so a missing word can be rejected at once. But `index_` is already sorted by key. Those sets repeat what the index knows, and each one adds a node per key. The count map adds a string and a vector per lemma.

I would rather search the sorted index directly. A binary search over a whole index compares many strings, so first I narrow it by the first two characters of the folded key. `PairOf` gives each character a code: 0 for no character, 1 to 10 for the digits, 11 to 36 for the letters. One pass over each index then records where each pair's run begins in `pairStarts_`, with kPairs + 1 entries. `EntriesOf` applies `std::equal_range` with a `Less` that compares an entry's key against a key in both directions. It returns an empty range for an empty key or an index that was never loaded. This only works if every pair's entries are contiguous and appear in increasing pair order. So I still need to check which characters folded keys can hold: any character that maps to 0 but sorts after a digit or letter would break the pass in `Load`.

For the counts I keep a vector of `CountLine` per part of speech, with the lemma as a view into the file text. I stable-sort each vector by lemma so that lines for the same lemma stay in file order. Because the lemmas are views into that text, `countText` must now live until every `ReadIndex` call is done. `ReadIndex` must find a lemma's lines by range search instead of map lookup. Every caller of `held_` and `heldAny_` needs a look and must move to `EntriesOf`. Tests should cover these cases:
- present and absent words;
- one-character keys and keys that start with a digit;
- neighbouring pairs;
- a lemma with several count lines, whose sense order and counts must come out unchanged.